The start-up benchmark runs the app under callgrind and compares it with a plain window. Today the cost of the first-paint report (reading peak memory and printing it) is counted in the app's total, which skews the comparison. The benchmark needs a named, non-inlined point where the report starts so that callgrind stops counting there, just as it does for the plain window.

Right now StartupProbe waits for the main window's first paint. It then removes its event filter and, on a zero-delay timer, prints "first-paint peak-kib=…" and flushes stdout. Finally it closes the form. The peak figure comes from a private static helper that reads VmHWM out of /proc/self/status. All of that runs inside the lambda. Under callgrind the fopen/sscanf/printf work has no stable symbol the benchmark script can name as its stop point. The compiler may also inline the lambda body anywhere it likes. So that work ends up in the measured instruction count.

I'll move the report into its own free function, reportFirstPaint, marked noinline so a real symbol survives optimisation. The plain comparison window probably has a function of the same name, so one callgrind option covers both programs. A comment will record that link. Because the new function is free, peakResidentKiB can't stay a private static member of the class. It moves out to file scope with its behaviour unchanged, including returning 0 when the status file can't be opened. The lambda then just calls reportFirstPaint and closes the form. The output text must stay exactly the same, because scripts/bench-startup probably parses it. I still need to check that the script passes the matching toggle option. A check should confirm that the symbol exists in an optimised build and that the printed line is unchanged.